Batch runs (`--run`) have two gaps. The rows a query shows and the row limit can only be set by editing the script. The elapsed times in messages and progress lines make two runs of the same script produce different exports and output, so they cannot be compared. I want command-line options for both row limits, and a way to leave the timings out. The row limits should accept exactly the range the script's own OPTION accepts, and a bad value should give a clear usage error.

Today BatchOptions carries allowErrors, substitution and timeoutSeconds, and the parser knows nothing about row limits or timings. I plan three options: `--max-display N`, `--max-rows N` and `--no-timings`. They fill new fields in which 0 means "leave the engine's own value alone". The limits are applied as OPTION settings before the script runs, so a script that sets its own MAXDISPLAY still wins from that point on. That is better than forcing the value for the whole run, because a script written for interactive use keeps its behaviour.

Validation belongs in the parser, not in the engine. That way a bad value is a usage error before any statement runs, with no progress lines. The range must match what OPTION keeps. `--max-display` takes 5 to 1000, with 4 and 1001 refused. For `--max-rows`, 32000 is accepted and 0 and 32001 are refused. A value like 20.5 or "twenty" fails the integer conversion and gets the same message: "--NAME takes a whole number of rows from X to Y, not '…'". The value is trimmed before conversion, but the message echoes what the user typed.

In this test file I want three checks. Both the spaced and `=` forms should parse. noTimings should default to false and turn true with the flag. Every out-of-range or fractional value should produce an error that starts with the option's name and that wording. Help text and the batch end-to-end tests need matching updates.